Packing to an archive whose name has characters outside the system's ANSI code page fails or misbehaves on Windows. The temporary file created next to the destination gets a mangled name. Archive names in any language should work, the same as on other platforms.

PendingArchive builds its temporary name from final_path.filename().string(). On Windows that turns the wide path into a narrow string through the ANSI code page, so characters that page cannot hold are lost or replaced. The name is then cut to 100 characters and put back together as "." + stem + "." + RandomSuffix() + ".tmp". The temp file can end up with a garbled name, and File::CreateNew may fail. Writing .string() as .u8string() would also work, but it means a round trip through UTF-8 and makes the name-cutting step awkward.

I'll keep the stem in path::string_type taken from native(), so on Windows it stays UTF-16 and on POSIX it stays plain bytes. I'll build temp_name as a path and append the ASCII pieces. Resizing to 100 code units could still split a surrogate pair or a UTF-8 sequence. That's an edge case to look at, since the name only needs to be unique, not readable. A test should pack to a name like a CJK or emoji filename and check that the archive ends up in place.